The story checker says nothing when a script moves the character off the screen. A line like "&&movetotopleft" followed by "&&movetodelta-5&&0" passes without a word, and the author only finds out by playing the story. The checker should warn at the relative move that takes the character past an edge. The warning should give where the character ends up, the screen size and the character's own size. The checker should stay quiet whenever the start point, the character's size or the screen is not known.

The checker follows the current character and the text buffer from line to line, and it already warns about bad places in "movetoplace" commands. It does not follow where the character stands, so a relative move after an absolute one cannot be judged. The setup has no way to report a character's pixel size or the screen's size. I will add a sizeOf callback and screenWidth/screenHeight to StoryCheckSetup, with 0 meaning moves are not checked. I will also keep x/y in State. State is compared with the defaulted operator== so re-checks know when they can stop, so the new fields have to take part in that comparison.

Only absolute moves make the position known. I will compute them through CharacterLoader::CornerPosition so the checker agrees with the real layout and does not carry its own copy of the corner rules. The position goes back to unknown at the start of the story, after a character change (the slot decides where the new one stands), after "fly", and when the size or screen is missing. Relative moves from an unknown spot say nothing. I will use a sentinel in x rather than an optional, so the struct stays a small value. The character size is asked for once along with the animation names and kept on CharacterInfo. Both callers then build animationsOf from one shared lookup of character facts, and the problems panel builds sizeOf from it too. The command-line path has no screen, so moves are not checked there.

Tests should pin down a move past the left edge, a move past the bottom after a corner appear, silence after fly, and silence after a character change. The random-edit test should also include move lines, so that incremental re-checks still match a full check once the position is part of the state.